When the program writes a number that is too long for a numeric spin box into a box the user is not editing, such as a computed result, the box shows the end of the number. The sign and leading digits scroll out of view. A box the user is not in should show the start of the text, as the desktop's own edit boxes do. The box the user is typing in should keep showing the end near the caret.

Today TNumSpinEdit::WriteText only calls setText inside Edit. Setting the text leaves the caret at its end, so the visible part of an over-long text is the tail. With "-13.01029995663981" that means a result box hides the minus sign and the integer part, which is the part that matters most. The fix is to move the view back to the start after setText, but only when the box lacks focus. Doing it unconditionally would yank the caret away from the user while they type or step the spinner. I'll call home(false) inside the same Edit lambda, so it happens in the same guarded edit as the text change and doesn't select anything.

The test should pin both behaviours with a row per focus state. It first checks that the long text really is wider than the box. It then grabs the box image and compares it against images after changing only the first digit and only the last digit. If the unfocused box's image changes when the first digit changes, the start is showing. The focused box should instead change only with the last digit, which confirms the caret's end stays in view.